On the welcome dialog, the red prompt text under the picture does not show in full: part of it is cut off, so users cannot read the whole prompt. The prompt should sit wholly in the space below the picture, inside the dialog's bottom edge, with none of its text clipped.

The label named label2 on form_welcome carries the red prompt. As far as I can tell, its geometry or the dialog's height leaves it without enough room, so its bottom or right part is probably clipped by the label's own rectangle or by the window edge. The fix probably belongs in the form's layout rather than the code. The dialog should be 400 by 269, with the label at (232, 256), so it falls inside the strip from y 250 to the bottom edge, below the picture. I don't want to shrink the font or push the label up into the picture, because either would hurt readability or overlap the image.

A test should check the dialog size, the label's position, and that the label's geometry lies inside that strip. Position checks alone can't prove the text is uncut, so I render the dialog and count strongly red pixels in the strip. Then I widen the label to span the full strip from its x to the right edge and render again. Equal counts mean nothing was clipped before. The test also requires a nonzero count, so an empty or non-red prompt cannot pass by accident.